The C++ sources for the audio device settings page, its tests and the JACK test helpers are laid out by hand, and it shows. Inline member bodies are padded into columns that differ from block to block, small local structs in the tests are squeezed onto one line, lambda braces sit on their own line, and trailing comments use varying gaps. Every edit risks re-padding neighbouring lines, which makes diffs noisy and review harder. I want these files in one consistent, automatically reproducible format, with no change in behaviour.

Right now this test file, the fake audio device and device type, the fixtures, and the headers they use all rely on hand alignment. For example, FakeDevice lines up its one-line overrides such as getAvailableBufferSizes, getAvailableSampleRates and getDefaultBufferSize into a column. Each neighbouring group uses a different column, and getLastError has its own padding. The table-driven tests declare Row and Step structs on a single line. Lambdas such as the showError hook in catchErrors and the fussy device's failOpen callback put their opening brace on the next line. The helper headers for JackServer, TestJackClient and TestMidiClient, and the component headers with getDeviceSection, getSampleRateList and similar getters, follow the same habit.

This alignment is the whole cause of the churn. Whenever someone adds or renames an accessor whose signature is longer than the others, they either re-pad the entire block or leave it ragged. Neither option is tracked by tooling, so the files drift. The fix I want is purely mechanical. I will run the whole set through one formatter style and accept what it emits. That means a single space before an inline body, one field per line for multi-field structs, a lambda's opening brace on the same line as its parameter list, and a single space before a trailing comment.

The code suggests another route: configure the formatter to keep consecutive declarations aligned. I am not taking it. The hand-made columns already disagree between blocks, so preserving alignment would still rewrite most lines. Alignment also brings back the problem of one long name shifting a whole group. Plain single spacing keeps each edit local. A side effect of the chosen style is that functions with more than one statement no longer fit on one line. FakeDevice::close, which calls stop() and then clears opened, becomes a normal braced body. The single-statement overrides stay on one line.

Because this is meant to be formatting only, the edge cases are about keeping meaning exactly as it is. String literals must survive untouched, including the trailing spaces in "Hide " and "Show " that the advanced-toggle test compares against. The std::function type in the error-row struct loses a space before its parameter list, which is only cosmetic. The trailing-return-type lambda in failOpen has to keep its -> juce::String. Brace-initialised Row and Step values inside the range-for loops need to stay as they are. The continuation of the ternary in inputDeviceChanged should stay lined up under its operand. Comments explaining jackd's SIGTERM handling and the fallback sample rate must keep their wording.

Other files have to move with this one, or the codebase ends up half-converted. That includes the page header with getDeviceTypeLabel and getDeviceSection, the AudioDeviceSettingsComponent header and source with their showError default and onChange and onClick lambdas, and StereoChannelSelectorComponent::setup's show lambda. It also includes the JackServer, TestJackClient and TestMidiClient headers. There may be more sources in the project written in the same hand-aligned style, and those still need a look so the format is uniform everywhere.

No new test is needed, because behaviour should not change. The existing suite is the check. The fake-device tests for channel selectors, rate and size lists, device errors, splitting the channel selector's width and the level meter's lit segments should all pass unchanged, and so should the jackd-backed tests where a dummy server can start. A useful extra guard would be to run the formatter over the tree and confirm it produces no further changes, so the format stays pinned from now on.